Some sample problems put an ideographic comma or full stop (、 or 。) directly after a full-width digit. At that spot the input method types ，or ． instead, so those problems cannot be typed as written. The samples should not contain this, and the suite should catch it.

The test EveryProblemLoadsCleanlyWithASensibleLength loops over each character of problem.text with a range-for. It checks that every character is at least a space and is neither U+FEFF nor U+FFFD. That range-for hands over only the current character. The new rule depends on the one before it: after a full-width digit (０ to ９), the input method produces ，and ． for the comma and period keys, not 、 and 。. So I switch the loop to an index. That lets me look at text[i - 1], and the i > 0 guard keeps the first character from reading out of bounds.

The failure message adds " at " and the index so the bad position is easy to find. The sample files that break this rule probably need fixing to use ，or ．, or to reword the sentence, or the test will fail. A half-width digit is outside the ０ to ９ range this check looks for, so it is not flagged, and I leave that as it is.